On the balance analysis page, the per-frame zone loads are given in kg without going through the opened recording's own plate calibration. The frame images and the plate drawing also have no pressure legend, so the colours cannot be read as kPa. When a recording has faulty sensors or a calibration that cannot be used, the page gives no sign of it, and the examiner may trust numbers that are not sound.

The page should read correctly for any opened recording. That means kg loads based on that recording's calibration, a kPa legend beside the frame image and beside the drawing, and a visible note above the pages when sensors are faulty or the calibration is unusable.

The standard measures page should also show the Romberg quotients of the recording's day when they exist. The rest of the window needs to be told when the examiner changes the low-pass cut-off.

Today `analyzeRecording` takes ownership of the `LoadedRecording`, analyses it, fills the charts and shows frame 1. `showFrame` fills the zone table with `frameZoneKilograms(frame)`, which has no calibration argument. So the kg figures do not follow the calibration the recording carries in `recording.calibration.calibration`.

I plan to keep a `ForceConverter` member, default-built from an empty `PlateCalibration` and rebuilt in `analyzeRecording` from the recording's calibration. `showFrame` then passes it to `frameZoneKilograms`. I prefer this to building a converter on every frame, because `showFrame` runs for each step of the timeline and the calibration only changes when a new recording arrives.

The header needs `PlateCalibration.h` for this. The `ForceConverter` constructor, and whatever it does with an empty calibration, still needs a look.

For the warnings, a private `showRecordingWarnings` runs right after the converter is set. It fills a label above the pages that is hidden by default. It should stay hidden when there is nothing to report, and a null record that counts as empty should not show a stale warning from the previous recording.

The two kPa legends paint from `loadedRecording_`'s calibration and draw nothing when no recording is loaded. The frame legend is visible only when the frame count is above zero. The frame label gets a right margin of `kPressureLegendWidth` so the centred image leaves room for the legend.

Two more changes go outward. The window handles the Romberg day through the subject history, so `dataAnalysis` gets a `showRomberg` that forwards a `std::optional<RombergOfDay>` to the standard measures page; this is why the header needs `SubjectHistory.h`. With nullopt, the page hides its Romberg label and tree.

When the examiner edits the low-pass cut-off, the page already writes the setting and re-runs `analyzePosturographyOf`. I add a `lowpassChanged(double)` signal, emitted after the re-analysis, so the window can refresh the history comparison. A cut-off of 0 still means no filtering.

Tests should pin down three things. Zone kilograms must change with a non-default calibration. Warnings must appear for a record with faulty sensors and clear for a clean one. `showRomberg(std::nullopt)` must leave the Romberg section hidden, and a given day must fill one row per quotient.